When the line-table location dump runs, its remarks about particular locations (a macro's expansion point, where a token was spelled) should be reported as ordinary diagnostic notes on stderr, each naming the file and line. Maintainers can then read and locate them like any other compiler note.

The diagnostics file already installs hooks at static-initialisation time through install_assertion_handler: failed_assertion_handler and sort_checking_failure_handler are pointed at diagnostic routines, so lower-level code can report without depending on the diagnostic machinery. The location dump declared in input-dump.h is probably in the same position. It needs a way to say "note at this location". The cleanest fit is a third hook, location_note_handler, set in the same constructor. It takes a location, a format and a va_list pointer and hands them to emit_report_va with kind_note. Writing directly to the dump stream would not give the file:line prefix, and it would bypass the diagnostic context.

Each remark is a note that stands alone, with no parent error. So I wrap it in open_group and close_group on active_diag_context so it is flushed as its own group. The -1 option argument follows what I take to mean "no option". The dump side still needs a look: it has to call the hook and stay silent when the hook is unset. The test should build a macro map with one token. It then sends the dump's own output to /dev/null and checks that stderr holds exactly two lines. Those are "file:1: note: expansion point is location N" and the token-0 note, each with a trailing newline.